When several splices are applied to a side's window list in one go, the tracker builds a brand-new vector and copies every window into it, even if only a few windows change. On long inputs with frequent multi-splice updates, this means a full allocation and copy each time, and any spare capacity the list had is thrown away. Only the single-splice case avoids this. Multi-splice updates should edit the existing list in place and reuse its capacity. The resulting order and the id-to-index map must stay exactly as they are now.

Right now the update step in RepeatTracker::Side has two paths. When there is exactly one Splice, it copies over the overlapping part of the replaced range and then either inserts the extra windows, reserving with a small slack of needed/256, or erases the leftover ones. When there is more than one, it declares a local joined vector reserved to windows.size() + 16, appends each kept stretch and each splice's windows in turn, and then moves joined into windows. That second path allocates a fresh buffer and copies the whole list every time, and the buffer it ends up with has almost no headroom. That is the cost I want to remove.

My plan is to handle every splice count with one in-place algorithm. Each stretch of windows kept after a splice, from its to up to the next splice's from (or to the end), moves by the running sum of growth, meaning new window count minus replaced count, over all splices up to and including that one. I will add a small growth() helper on Splice so this sum is stated once. Once I know the final size, I reserve with the same size/256 slack the single-splice path uses, and I resize up to the larger of the old and new sizes so every destination already exists.

The ordering is the subtle part. A stretch that moves left lands on space that earlier content used to occupy. Moving left-shifted stretches front to back therefore never overwrites a source I still need. By the same reasoning, right-shifted stretches have to go back to front with move_backward. I also need to be sure that a left-moving stretch cannot land on the source of an earlier right-moving stretch before that stretch has moved. Kept stretches stay in their original order, and a right-moving stretch's final end is past its source end, so its source ends before the left-mover's destination begins. Stretches with zero shift stay where they are. After both passes, each splice's windows are copied into their gap, which starts at the splice's from plus the growth accumulated before it. A final resize trims the list when it shrank overall. I prefer this over keeping the single-splice special case, because one general path is easier to trust, and it still costs only the stretches that actually move.

Edge cases include no splices at all. Then kept is empty, growth is 0, the size is unchanged and nothing moves, so the behaviour matches the old code's no-op. Others are a splice at index 0 or ending at windows.size(), where the kept run is empty, mixed growing and shrinking splices where the shifts change sign, and a net shrink. The id refresh from moved onward stays the same, but I should check that moved is still a valid lower bound when windows land in new positions. The splices are probably assumed to be sorted and non-overlapping, and the algorithm depends on that.

Tests should apply random sets of sorted, disjoint splices to random window lists and compare the result with a simple rebuild. They should cover zero, one and many splices, empty replacements, empty insertions, splices at both ends, and net growth and net shrink. They should also check that indexOfId maps every window's id back to its index.